After another system marks a block that the tree uses as free in the space bitmap, asking a freshly mounted volume whether its bitmap is suspect still answers no. The answer only becomes right once the first write happens. `korva info` needs the right answer straight away, in both text and JSON output, and without writing anything to the image.

Right now UDF_GetSpaceBitmapSuspect returns SpaceBitmapSuspect(*volume) for an open volume, and nothing else. That flag is raised when the bitmap fails its checksum, and otherwise only once the tree has been compared against the bitmap. The comparison seems to run in the walk that the first allocation triggers, so a read-only caller such as `info` asks before any walk has happened. A bitmap whose CRC still checks out but whose bits were changed by another system therefore looks clean.

I will run the walk from the query itself, through TreeBlocksMarkedUsed from fs_claims. The walk only changes memory, so `info` still writes nothing, and the test should check that the image bytes are unchanged. I will only walk on compatible volumes. If the walk fails I return false rather than guessing. I considered walking at mount time, but that would make every mount pay for the walk. A lazy query puts the cost on the one caller that wants the answer.

The CLI also has to gate the call on `compatible`, print a "Space bitmap" line, and add a `bitmap_suspect` JSON field. The test should flip one used block to free in the bitmap and then check both output forms.